When the database behind an alias is connected again, a TImpQuery that has already run can keep its old statement. This applies whether the query was made from the database's name or from the connection object. The new connection can sit at the same address as the old one, and the query then keeps using a statement from a connection that is gone. Reconnecting should just work: the next select or ExecSQL should run on the live connection, however many times the database is reconnected.

Right now TImpQuery::Stmt() reuses statement_ when the raw pointer it saved in statementConnection_ matches the current Connection(). After a reconnect the old platform::odbc::Connection object is destroyed. The allocator is free to place the new one at the same address, so the pointer comparison passes and we hand back a statement tied to a dead handle. Comparing addresses cannot tell a live object from a dead one. Only the statement side knows whether its connection ended. So I'd add a RunsOn(const Connection&) query on Statement that compares its own connection_ with the candidate. It returns false once its connection has ended, which probably means Connection clears connection_ in the statements it owns when it goes away. That needs a look. With that check in place statementConnection_ is redundant, and I drop it from the class.

The test can hit the address-reuse case, but that depends on luck. It runs several rounds. In each round it uses a query built from the name "__data_vordal" and one built from *carga, then calls Connect again. Each query runs a select and an ExecSQL per round. Either one would reach a stale statement if the check were wrong.